Sending a real key press or release through xdotool fails outright when the foreground X window disappears between looking it up and running the command. The focus step fails and takes the whole run down with it. The key should still be delivered in that case, so key input stays reliable.

Right now RealKey builds a single xdotool line. It puts "windowfocus <id>" first when ForegroundXWindow returns a window, then adds keydown or keyup with the keycode. If RunXdotool fails it returns false. Otherwise it waits up to 5000 for GetAsyncKeyState to show the expected state. The trouble is that the window can go away in the meantime. Then windowfocus fails, xdotool aborts the whole run, and the key is never sent even though sending it alone would have worked.

I'll keep the combined focus-plus-key run as the first try, because it keeps the ordering the X server needs. If that run fails, or the key state never arrives, I'll fall back to a plain "xdotool keydown/keyup" run and wait again. With no foreground window, only the plain run happens. One edge case: if the first run actually sent the key but the wait timed out, the retry sends the key a second time. That is probably harmless for a down or up event, but it is worth checking. A test should close the focused window before the call and check that the key state still changes.